When the grid's font makes one line of text taller than the row minimum, fitting rows to their text gets slow. Every row in sight is measured in full, even one holding only short one-line texts, and each is resized on its own, so on a large grid the header places every row again each time. The send and timer time columns are also too narrow for a whole time, so times wrap and rows grow to two lines. Rows of one-line texts should all share one line's height, found cheaply, and times should show whole on one line.

Today `fitsOneLine` returns false at once when the view font's height plus the delegate margin exceeds `minimum`. Its one-line shortcut therefore only ever gives a row `minimum`, and with a larger font no row takes that shortcut. Every visible row then goes through `sizeHintForRow`, which lays out its texts and is most of a fit's cost. Each row whose wanted height differs from its section is resized with `resizeSection` one by one, and a comment I'm adding describes what that does on a large grid: the header places every row again, up to a million of them.

I'll drop the font-height check and the `minimum` parameter, so `fitsOneLine` only answers whether each cell's text is one line that its column shows whole. For such rows I call `sizeHintForRow` once, on the first one met in the pass, clamp it to `minimum`, and reuse that height for every other one-line row. If that height is larger than the header's `defaultSectionSize`, I raise the default to it and set `changed`, so the viewport is updated even if no single row needs resizing afterwards. Rows that already sit at the default then need no individual resize. I won't shrink the default when the line is shorter, because other code may rely on it. Rows with wrapped or clipped text are still measured individually, as before. Hidden rows are still skipped.

This only pays off if ordinary rows really are one line. Time columns that are too narrow would push every row down the slow path, so the grid-setup code has to widen `SendTime` and `TimerTime` to a whole "0000-00-00 00:00:00" in the grid's font, next to the mobile-number widening. Tests should check that the time column is at least that text's width. The timed view's `SendTime` width check changes too: instead of exactly 130 it should be at least 130 and still not carry over the 211 set in another view.